The Advanced page of the settings panel gives no way to tell the program the real size of a monitor when the system does not report it, or reports it wrongly. Without that, anything sized in physical units comes out wrong. I want a button on the Advanced page that opens a small calibration group. The group should let me enter the screen's known width and height, calibrate against a card, and confirm. While the group is open it should take the place of the page's other controls, and a note should explain when the monitor's size is unknown.

Today the panel layout test lists every control with its page and its rectangle at 96 DPI. It checks that each control keeps its place and that no two controls on a page overlap, apart from a fixed list of deliberate pairs: the group box with the radio buttons it frames, and the radio buttons that share a row. The Advanced page ends with StartWithWindowsCheckBox at top 254, height 26. The new CalibrateBtn goes just below it, at 282 with height 20. The calibration group itself (SizeUnknownNote, the width and height labels and edits, CalibrateCardBtn and ConfirmCalibrationBtn) reuses the top of the page from 12 down to 173.

The group sits where the page's older controls already are, so the overlap check would fail on it. I could place the group in empty space instead, but the page has no room for that, and the form shows the group in place of the other controls anyway. So Deliberate has to accept every pair where one control is in the group and the other is not. Listing each pair by hand would be long and easy to break, so I use InCalibrationGroup for the rule. There is one exception: CalibrateBtn stays visible the whole time because it opens and closes the group. It must never be covered, so any overlap that involves it still counts as an error.

The place test also needs one entry for each of the eight new controls, with the numbers from the layout table. The note is 44 pixels tall, four label heights, and the labels are 11. Otherwise the test would flag them as unseen controls.